When a rebuild fails partway, for example on a full disk, the rebuilt EVO stays under its final name. It looks like a finished file even though it is cut short. A failed run should leave no file under the final name and should keep the written bytes under a ".partial" name instead. A cancelled run keeps its name, but the log should add a line saying that the file holds only what was written before Cancel, so nobody takes it for complete.

Today `rebuildTitle` just calls `out.reset()` after the guarded block. Its comment says that whatever was written stays in the output, and that the last buffered bytes go out as the file is closed. So after an ENOSPC error the fault tests find a short file under `MOVIE.rebuilt.EVO` that is a prefix of the whole output. I want the failure path to close the file as partial. The bytes stay under the partial name, the final name is never created, and a "Partial: … holds what was written before the failure." line reports where they went. I could delete the short file, but that throws away work someone may want to inspect. Keeping it under the real name is what misleads people now.

Some edge cases need care. The close itself can fail and keep the file as partial already, so closing it as partial again must do nothing more. Only log the line when the kept path differs from `result.path`. On Cancel the guarded block succeeds and `out` is already reset, so the line about Cancel has to come from `ok`, `cancelRequested` and a non-empty `result.path`. The conflict check should also cover the partial name, since that name now gets written too. In the tests, the full-disk case should pin down that the final name is absent and that the ".partial" file is a non-empty proper prefix of the whole. The cancel case keeps its 4194304-byte file under the final name, and the new "Partial: …before Cancel." line sits between "Cancelled." and "Done.".